When a script is replayed, the graphics window skips frames that come within one refresh of the last one, and a skipped frame only appears at a later poll. If the program then computes for a long time without polling, its last drawing stays off the screen. During replay, a held-back frame should still appear once the refresh interval has passed, whether or not the program polls again.

Today present_canvas_when_due returns early during playback or play_one when less than PRESENT_INTERVAL_MS has passed since presented_at. It sets present_held and leaves canvas_dirty true. The wait never sleeps on a dirty canvas, so the next poll makes the copy. But if no poll comes, for example during a long computation after the last draw, nothing does. Copying every frame would fix that but defeats the throttling. So in playback I hand the canvas to platform_present_later with the interval. Its thread shows the picture when the interval has passed unless a newer one arrives first. When that succeeds, I clear canvas_dirty, because the picture now belongs to the platform and the wait may sleep, and I set present_held. Where the platform has no presenter and returns false, the old timing check and poll-driven copy stay as they are.

present_held_canvas, used when a script ends or the program quits, should call copy_canvas_to_window directly instead of present_canvas. The handed-off case has canvas_dirty cleared, and present_canvas probably does more than the bare copy this path needs; I still need to check that. Tests should cover three cases. A replay that ends in a long computation without polling should still get its last frame on screen. The fallback should keep the canvas dirty. Ending a script with a handed-off frame should still make the final copy.